Asking for the column schema of every table at once, by passing an empty table name, misbehaves once the database has more than one table or view. The statement that reads each table's columns is given back after the first table and then used again for the next ones, without being reset in between. When no table matches, it is never given back at all. The full column listing should work across all tables, and every schema query should raise the engine error it recorded in one consistent way. Tools that browse a database depend on this listing.

Right now `schemaColumns` first collects the matching table and view names from `sqlite_schema`. It then prepares the `pragma_table_info(?1)` statement once and loops over those names. Inside the loop, after stepping through one table's rows, it calls `release(preparedCols)`. On the second and later names the loop goes on binding and stepping a statement it has already released, and it never calls `sqlite3_reset` between bindings. With one named table this never shows up. With an empty name and several tables, the columns for later tables are unreliable. When the name list is empty, the prepared statement is never released. That is the real defect.

The fix inside the loop is simple. After each table whose step loop ends in `SQLITE_DONE`, I call `sqlite3_reset(cols)` so the next bind starts clean. On a step failure I record the engine error and break out. I call `release` exactly once, after the loop. That covers the empty-list case too. Each iteration then needs its own `rc`, which is cleaner than sharing the one left over from the names query.

While I am in here, the error handling is written three different ways. `schemaTables` builds a `DbError` by hand from the last item and `kProvider`. Elsewhere the code calls `throwItem` on the last item, and `schemaColumns` wraps that in a lambda. All of them assume the last entry in `errs` belongs to this call. I'd rather note `errs.Count()` before the work starts and hand `throwIfNew(errs, before)` the job of raising only what this call added. Then every path reads the same: prepare, step, record, release, raise. Releasing before raising stays the same as now, and the step-failure path still releases before it throws.

There is also a duplicate. Reading the names in `schemaColumns` and reading the key columns in `primaryKey` are the same pattern: prepare a query, bind a trimmed argument to ?1, and collect column 0 of every row. I'll pull that into a private `firstColumn(sql, argument, errs)` helper, declared in the header next to `prepare` and `release`. `primaryKey` becomes a single call to it, and `schemaColumns` gets its names from it. I keep it private and narrow on purpose. A general query helper would need to handle more binding types, and nothing here needs that. The trimming of the argument that both callers did before moves into the helper, so an empty or blank name still means "all tables" in the names query.

Edge cases I want to keep working: a name that matches only when case is ignored still finds the stored name, because the NOCASE comparison is unchanged. A name that matches nothing gives an empty name list, and the statement is still released. A `primaryKey` call on a table with no key returns an empty list. A composite key keeps its `ORDER BY pk` order. A failure partway through the columns loop stops further tables and raises the error it recorded, not an older entry that happened to be sitting in `errs` before the call.

Tests should build a database with at least two tables and a view and call `schemaColumns` with an empty name. They should check that every object's columns appear with the right positions and null flags. They should also call it with a name in different case, call it with a name that matches nothing, and then run another schema call afterwards to show the statement cache is still usable. For `primaryKey`, they should cover a composite key declared out of column order and a table with no key. One more test can seed `errs` with an unrelated item first and check that a successful call does not raise it.